Code-count planes can be told to count only the classes a cascade's stage records read. This adds a second counting path and a rule that resolved features must stay within the chosen classes. Drop the selection so every build counts every class of every level, for BLBP and PLTP alike.

Today `BlbpDetector::Build` calls `CountClassesRead` on the model. That function walks the stage records and takes the plane from the low byte of each feature code and the level from the next byte. For BLBP it skips records that have a level byte. The resulting set goes to `SelectCountClasses`. `BuildCodeCountPlanes` then uses `NumberSlots` to give each chosen class a slot, and `CountClassImages` maps each code through `SlotsOf`, sending uncounted classes and the border to a spare run entry at 127. So `classes` per level is only the selected count, and any feature that reads a class outside the set gives wrong values. That contract is easy to break.

I'm removing the selection rather than hardening it. `CountClassImages` will index the run counts directly by `firstPlane[t] + c` and skip codes not below `tables.size[t]`, because border pixels hold the table size. The run array needs to stay at 128 entries so the largest PLTP level fits. `SizeLevel` gets the full `CountClasses(family, l)`. I'll delete `kMaxCountClasses`, `CountClassSet`, `slot`, `selected`, `selection`, the `<bitset>` include, the declarations and the selected-classes test. `ResolveCountFeature` probably reads `slot` and needs a look. Tests should still check the Sobel gradients and whole texture planes against the reference formulas bit for bit.